The UI tests each carry their own small copies of the same helpers. The progress dialog test defines its own 20-second time-out and its own "is this control visible" check. The wizard page tests go through a driver object for visibility, check state, focus, pixels, screenshots, clicks and keys. The result is duplicated constants and several ways of doing one thing, and they can drift apart. I want every UI test to use one shared set of helpers and one shared time-out, with no change in what any test checks.

Today the progress dialog test file keeps a local `TIMEOUT_MS` of 20000 and a local `visible(dialog, id)` that calls `IsWindowVisible` on `GetDlgItem`. Its `pumpUntil` loop measures against that constant, and the `SinkWithoutCancel` test passes the same constant to `testing_support::waitForDialog`. This file already uses shared helpers from `testing_support`, such as `windowText` and `clickButton`. So this file mixes shared and private helpers, and the time-out value lives in more than one place.

The fix is to drop the local copies and use shared ones. The visibility check moves to `testing_support::isVisible`, pulled in with a using-declaration so the call sites stay short. I use the overload that takes a dialog and a control id, because that is the shape this file needs. In parallel, the wizard tests switch from `PageDriver` methods to free functions with similar names: `isVisible(hwnd)`, `isChecked`, `focusedControl(p)`, `childRect`, `captureClient(p).at(x, y)`, `saveScreenshot`, `clickAt`, `clickButton`, `pressKey`, `pressAlt`, `typeText`, `waitUntil` and `waitForClose`. Both overloads of `isVisible` therefore have to exist in the shared header. The time-out becomes `testing_support::UI_TIMEOUT_MS`. `waitForDialog` is called without an explicit time-out, so it presumably defaults to that shared value. I still need to confirm the default really is the same 20 seconds, so the behaviour does not change.

I keep `pumpUntil` local rather than using the shared `waitUntil`. This dialog runs its own message pump through `pumpMessages()`, and the keystrokes in this test must go through that pump. A generic wait would probably dispatch messages differently. I note that reason in the comment above the function. The loop itself stays as it is: give up past the time-out, stop if `pumpMessages()` fails, and otherwise sleep in `MsgWaitForMultipleObjects` for up to 20 ms.

One edge case matters in the wizard tests. The lambdas still take a `PageDriver&` parameter, because `runScripted` still passes one, but they leave it unnamed so no unused-parameter warning appears. Those files change from `using testing_support::PageDriver` to `using namespace testing_support`. That can cause name clashes with local names in anonymous namespaces, for example a local `marks` or `visible`, so each file needs a check that it still compiles cleanly. Functions that used to take their window implicitly from the driver, such as focus and key presses, now take `p` explicitly. I have to pass the right window there, not a child control.

No new test is needed. The existing assertions are the safety net: which controls are visible, the `PBM_GETPOS` and `PBM_GETRANGE` values, the dialog title and the cancel behaviour. They must still pass with the same expectations. If the shared time-out or visibility semantics differed from the local ones, these tests would show it as timing failures or flipped visibility results.